Today the Golomb coder's bit accumulation lives privately inside its BitPutter, and it pushes each full 32-bit word through the generic bit writer. The bit buffer should offer this fast path itself, storing whole words directly, with exactly the same bytes, position and capacity bounding as plain writes.

BitPutter takes the writer's partly written byte into a 64-bit accumulator and masks each value to its count. Every time 32 bits gather, it calls bit_write with all 32, and its destructor flushes whatever is left. That works, but the full-word flush goes through the general path even though the writer is byte-aligned at that moment. I'm moving begin, accumulate and end onto the buffer as an accumulator struct. Begin and end go in the source file. The inline accumulate does a byte-swapped memcpy when four bytes fit below capacity, and otherwise falls back to a bounded byte-by-byte store that still advances `byte`. That way overflow is still detected by position.

Masking moves out of the hot path. Callers must pass values that fit, so put_value_code's escape now masks n to bit_size. Other callers of put probably need a look too. End just calls bit_write with the pending bits, even when that is zero.

A test should mix plain writes with accumulated runs at every bit offset, including 0- and 32-bit codes. It should compare positions after each run and bytes at the end. It should do this for a roomy buffer and one whose capacity ends mid-run, checking that bytes past capacity stay untouched and that overflowed() matches.